When every photograph in a dataset looks up at a facade, or down at the ground, the up direction guessed from the cameras leans away from the true vertical. A wrong up skews the orientation the user starts from. With level horizons, up should still come out as the true axis.

Today upFromCameras sums the second rotation rows, the image-up axes, and normalises the sum. It snaps to an axis only when that axis is within 10 degrees of the mean, and otherwise returns the leaning mean. Cameras that all pitch by 15 to 25 degrees therefore yield a tilted up, even though each camera's horizontal axis, the first row, lies level in the world. That is the cue I want to use. An axis nearly square to every camera's right axis, with the average absolute dot product at most sin 10°, is up when it also lies within 45 degrees of the mean. If several axes qualify, I take the one closest to the mean.

I am not widening the snap angle instead. That would also snap a camera that is rolled, and roll really does tilt the horizon, so its mean should stay. I skip degenerate right vectors. When there are no right vectors, no level axis applies and the mean is kept. Tests should cover a facade from below snapping to +Z, a 15° roll staying at 15°, and a 60° pitch not snapping to +Z. The header comment needs to describe the new rule.